The board's next-move search only exists inside FindNextMove. That function hands its answer back through out-parameters and writes the level into the board's current technique as a side effect. Anything that only wants to know the next move and the level of the technique that found it, such as answering a freshly made puzzle, must go through that stateful call and then read the level back from the board. I want a read-only way to ask the board for its next move together with the level it was found at. FindNextMove's report and apply behaviour should stay as it is.

Today FindNextMove does everything inline. It copies matrix_ and runs rounds of the three reserved-seat eliminations. The level is the highest of 4, 5 or 6 applied so far, and after each elimination it looks for a forced move. If advanced is false it stops there. Otherwise it takes a fresh copy of the position and tries FindKeepOff (level 7), then FindGetOut (level 8), then the Puzzled loop (level 9). Every hit goes through HandOver. In report mode HandOver sets currentTechnique_, fills digit and cell, and returns true. In apply mode it sets currentTechnique_ and calls PlayMove, and a refused piece lets the search fall through to the next technique. So the search and what is done with its result are tangled together, and the only way to learn the level is to read CurrentTechnique afterwards.

The trouble is that FindAnswer is moving to a form that returns the move and its level and must leave the board untouched: the matrix, the histories and the current technique. The new tests check exactly that, including that a stale technique value survives the call. They also expect answers at levels 7, 8 and 9 for the worked examples. Calling FindNextMove in report mode would overwrite currentTechnique_, so I need the search itself as a const operation returning a move with its level. A small TFoundAnswer type holding the move and the technique level is going into the header for that.

I'll pull each technique out into a free function over a const TMatrix: ReservedSeatMove, KeepOffMove, GetOutMove and PuzzledMove. Each returns the optional found answer. ReservedSeatMove and PuzzledMove copy the position before eliminating. The keep-off and get-out searches are called on the const position directly, which I take to mean they don't change it. In the old code levels 7 and 8 also ran on a copy that nothing had touched yet, so the Puzzled loop still starts from the untouched position. I'll keep the four searches in a fixed array in order, with MoveSearches(advanced) giving the first one or all four. SearchNextMove then just returns the first hit and is const. An ordered table beats a chain of ifs because report mode, apply mode and SearchNextMove all walk the same order and can't drift apart.

Apply mode can't simply call SearchNextMove and play the result. The old code moves on to the next technique when PlayMove refuses the piece. If I returned only the first hit, a refused move would end the search early. So apply mode walks MoveSearches itself, running each search on matrix_ and trying PlayMove with the found level. A refused piece leaves the position as it was, so each later technique sees the same position the old code would have seen. Report mode uses SearchNextMove and then sets currentTechnique_, digit and cell as HandOver did. HandOver goes away, and the header comment on FindNextMove should say that report mode sets the current technique and apply mode moves on after a refusal.

For edge cases: with advanced false only the reserved-seat search runs, the same as the early return before. An empty result gives false in both modes. In report mode, a miss leaves currentTechnique_ as it was, which matches the old code never reaching HandOver. In the level 4-6 loop a hit is returned straight away, where the old code broke out, so the behaviour matches. Nothing else in the file should need to change, though FindAnswer's callers probably need updating for its new return form.

Tests should pin down that FindAnswer gives the expected move and level for the first templates and for worked examples 7, 8 and 9. They should also check that FindAnswer leaves the matrix, the history count, the floater and the current technique unchanged. It would help to check that FindNextMove in report mode still sets CurrentTechnique to the found level.